Today the loader tests round-trip only the reference scene. Much of what the capture has to carry is never exercised on its own: nested and clipping groups, compound paths, the full range of stroke and fill settings, colour kinds, transparency and blend modes, curves, gradient fills with unusual matrices and hard origins, and pattern fills and strokes whose art nests other patterns. There is also no coverage of what the capture reduces on purpose, such as custom colours and gradients on strokes or in text. Those cases cannot be compared by picture, because the placed result is meant to look different. Each of these areas should have a focused round-trip test.

At present the loader test fixture has a single round-trip helper, RoundTrip, that takes the art to capture and then does everything in one pass. It selects the art, captures it, stores the record and places it in a new layer with origin mode 2. It checks the structure, checks the counts left in the original layers, renders the originals and the placed art, and compares the pixels. At the end one undo must remove the placed art and leave the originals alive. The only caller here is the test that round-trips the reference scene from a file, with CapturableArt() as its input. That scene mixes many features together. If one of them breaks, the failure does not point to the cause, and some combinations may never occur in it at all.

I want small scenes, each written inline as JSON and opened through Open, that cover one area thoroughly. I'll add a tiny Parse helper that wraps nlohmann::json::parse, so each test reads as a raw-string scene. Using inline scenes rather than new data files keeps each case next to its assertions.

The first scene covers paths, groups and paint. It has a group holding a clipping group, a compound path with a non-even-odd fill, and a full stroke with dash, offset, cap, join and miter limit. It has gray, CMYK, RGB, hex and custom colours, a segment path with curve handles and a corner flag, overprint, a resolution setting, and blend settings including isolated, knockout and alpha-is-shape. I also give it a non-default hard origin, because placement at the capture origin should survive that.

The second scene covers gradients. It has a linear and a radial gradient under rotated, sheared and stretched matrices, plus one fill given as origin and angle. Its hard origin is far from the usual one, since gradient matrices interact with origin handling. The third scene covers patterns. One pattern's art holds a group, an even-odd compound path and a clipping group whose content is filled with another pattern. That pattern is then used as both a fill and a stroke, with scale and transform, and the other is used with rotate and reflect. Beyond the round trip, I'll pin the pattern count to 2 + 3 + 2. As I read it, there are the two definitions plus one rebuilt pattern per use, and the definition groups should be gone.

The fourth scene is the awkward one. Custom colours come back at full strength, or, for a definition the capture can't express, as a custom colour without a definition. Gradients on strokes and in text runs become gray 0. So the picture comparison would fail by design, while the structure, placement and undo still need checking. Rather than copy RoundTrip for this one test, I'll add a bool pictures parameter, defaulting to true, so existing callers keep today's behaviour. The rendering and pixel comparison move into a separate ComparePictures method, which takes the arts, the original layers and the placed layer. The undo check must come out of the old tail of the function and run after the optional comparison. That way it still runs when pictures is false. The header comment should say when turning pictures off is appropriate.

Edge cases I'm deliberately including are a fill of null versus the string "none", an open two-point path, a clip path with no fill, and a gradient stop colour that is itself a tinted custom colour. Each of these is the kind of thing the capture could mishandle quietly.